On Windows, a name taken from a list can be in Windows-1250 rather than UTF-8. Turning such a name into a filesystem path currently throws, so the file cannot be opened. These names should resolve to paths like any other, and path-to-name conversion should agree with the rest of the input code.

Right now `native` builds the path on Windows by copying the string's bytes into a `std::u8string` and constructing `fs::path` from it. That assumes the bytes are valid UTF-8. A Windows-1250 name from a list is not, and the conversion to the wide form throws. `from_native` mirrors it through `u8string()`. Elsewhere the name is used as bytes. I also probably have two copies of this conversion logic: this file and the input code.

Rather than patching the `#if` blocks here with a 1250 fallback, I'll make `native` and `from_native` thin wrappers over `native_path` and `name_of` from input/native_file.h. That way the fallback lives in one place and both directions stay consistent. I keep the local names so callers like `split` users need no edits. A test should open a file whose list name is Windows-1250 on Windows without throwing, and should round-trip an ordinary UTF-8 name through both functions unchanged.